Labels and glyph buttons do not match the classic toolkit's layout. A label's auto-size height and its line spacing follow Qt's font metrics and not the Windows line height, so multi-line labels come out too short or too tall. Fixed-size forms were laid out for the original faces, and the substitute fonts run a little wider, so single-line captions that just miss the width get clipped. Button glyphs and captions are not placed as one centred block. Label and button text should look and size the way the forms were designed.

Today `TLabel::adjustBounds` sets height to the word-wrap bounding rect's height, or to line count times `metrics.height()`. `hostPaint` draws with `Painter.drawText`, adding `Qt::TextWordWrap` only when `FWordWrap` is set. Qt's line height comes from its own ascent and descent, not the font's OS/2 usWinAscent/usWinDescent that the classic toolkit uses. Labels sized and drawn that way drift from the original forms. A non-wrapping label whose line is a bit wider than its fixed rect is simply clipped.

I'll rely on the shared helpers `classicLineHeight` and `drawClassicLines`. In `adjustBounds`, the non-wrapping case becomes line count times `classicLineHeight(FLabel->font())`. For word wrap I still let `boundingRect` work out the line breaks. I turn its height into a line count by rounding against `metrics.height()`, at least one line, and multiply by the classic height. Laying out the wrapped lines myself would mean redoing Qt's wrapping. In `hostPaint`, non-wrapping text goes through `drawClassicLines`, which puts baselines at the classic ascent and condenses a line up to about 15% too wide rather than clipping it. Wrapped text keeps `drawText`, now with a constant `flags` that always includes `TextWordWrap`. A small `draw` lambda keeps the disabled embossed pass (highlight offset by 1,1, then shadow) using the same path. The right-to-left layout direction is set before either path.

In `TButton`, `QPushButton` gives way to `internal::ButtonWidget`. It paints the glyph and caption centred as one block, 4 pixels apart, shifted by one pixel while pressed, and condenses slightly over-wide captions. Signals still connect through `QPushButton::clicked`, so that keeps working. Tests should pin down: auto-size height as lines times the classic height, for both wrap modes; an empty label still counting as one line; right, centre and vertical alignment placement; the condense threshold against clipping; and the disabled two-pass drawing.